When memory runs out while a trace is being opened, read or written, the failure escapes the trace readers and writers as a bare allocation exception. Other parts of the library report this condition in their own consistent way. Callers that handle that report miss these cases and have to catch something else. Opening a trace from a path, stream or text, reading frames in any text format or BLF, and writing or finishing candump and ASC output should all report running out of memory the same way as the rest of the library. Parse errors in strict mode must stay unchanged.

Today OpenTrace, ReadTrace and ReadTraceText build their readers directly. TextTraceReader::Next loops over lines, parses them, passes over blank results and, in strict mode, throws formats::FileError with the source name and line number. The BLF reader's Next and the candump and ASC writers' Write and Finish do their work with no boundary at all. Any std::bad_alloc from string growth, vectors or make_unique therefore reaches the caller unchanged. The shared helper ombrix::detail::OrOutOfMemory in the frame allocation header probably turns that into the library's out-of-memory report, so I want every public trace entry point to run its body through it.

For the readers I wrap the bodies of the free functions and of each Next in a lambda. Inside ombrix::traces a bare detail:: resolves to traces::detail, so the helper has to be named fully as ombrix::detail. In OpenTrace both branches of the lambda must deduce the same return type, std::unique_ptr<TraceReader>. I expect BlfReader and Reader both return that, but I should confirm it. The Next lambdas return plain true and false, so they deduce bool. On the writer side I don't want to wrap every override. Instead, Buffered gets final Write and Finish that call the helper around new protected virtuals Put and End, and CandumpWriter and AscWriter override those. Any future buffered writer then gets the same boundary without thinking about it.

The main edge case is that FileError thrown in strict mode now leaves from inside the lambda. It has to pass through the helper untouched, with the same name, line and message. I still need to check that the helper catches only allocation failure. While I'm in these files I also fold the duplicated days-from-civil arithmetic into one place. The BLF class has a private DaysFrom, and the date parser has a file-local DaysFromCivil with the same body. I define DaysFromCivil once in traces::detail here, declare it in the internal header next to kLastYear, and switch the BLF header-date computation to it. The formula stays the same.

Tests should pin three things. First, a strict-mode parse error still raises FileError with the right line number through Next. Second, a BLF file with a known header date still yields the same start time. Third, the text date parsing still gives the same nanoseconds for a fixed date string. If allocation failure can be injected, a reader and a writer should each be shown to report it the library's way, not as a raw bad_alloc.